The test sources do not match the project's formatting style. One assertion in the settings-file test runs past the column limit, and switch-case indentation and trailing-comment alignment are off elsewhere. This means a formatter check, or anyone running the formatter, gets noisy unrelated diffs. The tests should be brought in line with the style, with no change in behaviour.

In the settings-file test that builds a folder of bad entries, the ASSERT_TRUE around big.replaceWithData(chunkOf(first, false, false).getData(), chunkOf(first, false, false).getSize()) sits on one line that is too long for the column limit. I want to wrap it so the call moves to its own continuation line inside ASSERT_TRUE. I am not restructuring it, for example by hoisting the chunk into a local, because that would be a code change rather than a formatting fix. It would also change how many times chunkOf is called. Keeping the expression verbatim keeps the test identical in meaning.

The same formatter pass touches other test files: case labels de-indented, aligned trailing comments, long initializer lists and lambdas rewrapped. Those files also carry a few behavioural test additions in the preset browser tests. That one is plain reflow. Nothing new to pin down beyond the existing tests still passing.